The link explorer still finds schedules in which the link does not recover, or recovers only slowly. In the first, the program closes and opens again while the peer is in state 3. Its new connect frame matches the one that began the connection, so even a second copy passes as a repeat. In the second, a late, byte-identical copy of the peer's connect reply is taken as the answer to a reset the peer never saw. The two ends then number from different resets, and only the running link's stall rule breaks this, after its full delay. In the third, with W 1, an empty frame holds the only slot forever and every request waits. Each of these should recover promptly.

OlnkDeliverFrame already has a rule for repeated connect frames. If a connect frame with s 1, ack 0x80 and the peer's reset print comes again after a frame of ours went out unacknowledged, that second copy counts as the peer's reset. The rule only returns early on the first copy. When it falls through, the later state-3 branch decides again from inOrder, peerAcknowledged, peerFirstPlain, the window distance and whether taken[1] differs. A frame numbered 1 that matches taken[1] passes that test as a plain repeat. So the second copy, already recognised as a reset, is thrown away. I will record the fall-through in a local flag, secondCopy, and let it force PeerReset in that branch. This is better than reworking the inOrder condition, which still has to treat the first copy as a possible repeat.

The stall in OlnkCheckStall needs two changes. First, unacknowledged requires HoldsMessage(c), so a window full of empty frames never counts. With W 1, an empty frame that the peer never acknowledges, because it numbers from another reset, blocks every request for good. I will also count the window as held when count >= W. That keeps the W > 1 case with spare slots as it is, because it is only a full window that blocks requests.

Second, the unplaceable rule waits OLNK_STALL_MS for OLNK_STALL_UNPLACED frames in both the running state and RESET_DONE. Just after a reset, in OLNK_STATE_RESET_DONE, both ends number from 1. A peer in step would resend the frame we asked for within one resend round. Frames that still cannot be placed after two rounds mean the reset was mismatched, for example a late connect reply taken as our answer. So in RESET_DONE I will use 2 * OLNK_RESEND_ROUND_MS and half the count, and restart the handshake sooner. The running state keeps the old thresholds, so ordinary reordering on a running link does not trigger resets. One thing to watch is whether half the count and two rounds could fire on a healthy but lossy fresh link. An in-step peer refills within a round, so I expect that to be rare. The random search should confirm it.

Some cases cannot be told apart, and the explorer must allow for them. A rule-keeping peer in its ten seconds of state 3 may pass our reset as a repeat, so the 2 s recovery clock starts from the later of quietStart and the end of that window. A request whose frame the old numbers acknowledged after a byte-identical late reply is lost and ends by its time-out. The explorer needs kLostMs, a counter of resets the session was told of, per-request opening and connection tracking, and StateSince on the peer simulator.

The tests should keep the new schedules. These are the reopen met as a repeat in state 3, the late reply taken as the answer (by either end), and the W 1 slot held by an empty frame. They should check that each one runs again within the bound. The exhaustive depth-2 search and a block of random seeds should also run in CI instead of only by hand.